Page titles and setting labels, such as "A/Upper Band Set up" or "Working Mode :", are typed out separately in the settings listing, the editors and the window's tabs. The copies can drift apart. Each page and each label should come from one place, so that differences and mirror bytes name a page the same way everywhere.

Today a SettingsPage carries only its title string. The band setup page, the settings listing and the main window each write their own literal titles and labels. The band-B "Working Mode:" spelling is special-cased in two places. mirrorPage(n) returns only a title, so callers that want to know which page a mirror byte belongs to have to compare strings. I'm giving SettingsPage a PageId next to its title, defaulting to SetupA, and declaring mirrorPageId(int n) beside mirrorPage. The ids and labels come from setting_labels.h. Comparing a typed id holds up better than matching title text. Keeping the title string avoids breaking the places that display it.

mirrorPageId has to cover n in 1..15. For any other n, mirrorPage returns "", so the two can only agree for n in 1..15. Difference also gains a pageId. Its producers probably still need to set it.

A test should check, for each n from 1 to 15, that mirrorPage(n) equals pageTitle(mirrorPageId(n)). It should also check that every built page's id matches its title.